The instance lock and the simulator's control socket each pick a runtime location on their own, falling back to a shared /tmp path. Both should follow one per-user runtime folder rule. When no usable folder exists, they should give a reason instead of quietly using /tmp.

Today InstanceLock::lockPath takes $XDG_RUNTIME_DIR, or else uses "/tmp/<name>-<uid>". controlSocketPath does the same, with plain "/tmp/tarvik-sim.sock" as its fallback. acquire silently runs on when open fails, so a user never learns why a second copy could start. I want one shared helper that decides the runtime folder and can explain a refusal. lockPath then returns an empty string and fills an optional *error, and controlSocketPath does the same. Patching each /tmp fallback in place would leave two rules to drift apart.

Every caller has to handle the empty result. callAddress should return nullopt. acquire should still run rather than refuse, but print the reason to stderr. It should also open with O_NOFOLLOW and report strerror when open fails. sendPress should fail with the error it is given. Tests should cover an empty path with a filled reason when no folder qualifies, and the "<folder>/<name>" form when one does.